Several benchmarks each build the same live-only simulator settings by hand: channel count, frame size, no archive, five seconds kept, quiet. When one default changes, every copy has to be edited, and they can quietly drift apart. I want one shared place that describes this setup.

In BM_Reconnect, a zvr3sim::Options is filled field by field: one channel at 320×180, archiveSeconds 0, keepSeconds 5, quiet true. It is then handed to zvr3bench::SimThread. BM_Capacity, BM_LiveChannels and a standalone main do the same thing and differ only in channel count and size. I'm putting a small inline liveOptions(channels, size) into the zvr3bench namespace, in the header next to SimThread, because every caller already includes it. The helper takes only the two values that vary and fixes the rest. I don't make it a default constructor on Options. The simulator itself probably wants different defaults, with archive enabled and not quiet, so this live-only profile belongs to the benchmarks.

Here the call becomes liveOptions(1, QSize(320, 180)), and the result can be const. The other callers change the same way. Behaviour should not change: each field gets the same value as before. A quick check that the returned Options carries the given channels and size, zero archive and quiet mode would pin that down.